Tests have no way to check that saves follow the save rule. When an article is rewritten over the user's existing file, its content should be flushed to the disk before it takes the old file's name, so a crash cannot leave the user with an empty or partial article. Downloaded pictures are meant to take their names without that flush. Today a test can only inject failures at save steps; it cannot see which steps actually happened, for which file, or in what order. Tests need to observe each flush and each final rename, by the target's name.

The save code already has a test hook, `SetSaveFault`, which makes one `SaveStep` fail through `Faulty`. That proves the error paths work, but it says nothing about the order in which successful saves run. `WriteThroughTemporary` writes to a temporary name. When `durable` is set it calls `fsync`, then it renames over the target and, if it replaced a file, syncs the folder. `WriteNewThroughUnnamed` does a similar fsync and then links an unnamed file into place. Whether a given caller passes `durable` is decided elsewhere, and a test cannot see that decision today.

I'll add a second hook next to the fault: an atomic plain function pointer that is null by default, so the program pays only for one relaxed load. A small `Record` helper calls it with the step and the final target name. I report kSync only once the sync has actually succeeded, meaning `ok && durable` still holds after the fsync check. I report kRename only after the rename or link has succeeded, which in the unnamed path means at the `ok` return, after close. I report the target rather than the temporary name so the test can group steps by file. I use a C function pointer and not a std::function so the atomic stays trivial and the signature matches the existing fault setter style. The recorder may be called from several worker threads, so the test's own callback has to lock.

The header declares the recorder type and its setter, with a comment saying null tells nobody. A test then rewrites an article that has one picture with overwrite on, records through a scoped hook, and pins down three things. The article's last two steps are kSync followed by kRename. The picture shows exactly one kRename and no kSync. The rewritten article still has the right content.